Deleting the first frame, or the first several frames, of a looping animation in the editor silently stops it from looping. The "loop forever" control and the saved loop count should survive the deletion, so the edited animation plays as it did before.

Today `RemoveFrames` walks the selected rows from last to first and calls `document_->Frames().Delete(i)` on each. The looping block lives in frame 0's extensions, so deleting frame 0 throws the block away along with it. Whatever frame becomes first has no block, and a player reads the result as play-once. `ReorderFrames` already handles this case: it takes the block off frame 0 and rebuilds it in front of the new first frame's extensions. I'll pull that into shared helpers and add a `DeleteFrame` that does the same when index 0 goes and at least one frame stays. Patching just the editor would leave other callers deleting frames the old way.

Because the editor deletes from high to low, removing rows 0 and 1 deletes row 1 first. That leaves frame 0 and its block alone, and the block then moves when row 0 goes. The editor test should remove the first two of four frames with a count of 0. It should check that frame 2 is now first, that `loopForever` is still set and that the loop count is 0. A lower-level test should check there is exactly one block and that it is the first extension.